The report-encoding test builds its panic entries and checks the encoded body more verbosely than it needs to. It spells out the PanicLog type and keeps a temporary that is used only once. It should read more tightly while checking exactly the same thing: the JSON that berichtKodieren produces for each data row.

Today the test builds a Paket from the row's columns. It splits the "panic" column on ';' and, for each non-empty entry, appends a PanicLog constructed explicitly from the part before '=' and the rest as a std::string. It then stores berichtKodieren(paket) in a local named body before comparing body.value_or(QByteArray()) with the "json" column through QTEST. Both the type name and the local add nothing. Since paket.panic's element type is known, a braced initializer in append deduces it. The optional can also be unwrapped inline inside QTEST. This matches the terser style the neighbouring tests are moving to, such as inlined file reads and shorter comments.

The behaviour must stay identical. A row with no '=' still yields indexOf -1, which gives an empty name from left(-1)... actually left with a negative count returns the whole array, and mid(0) gives the whole entry as text. I am not changing that. An encoding failure still compares as an empty QByteArray against the expected json. The existing data table covers all of this, so no new rows are needed. The test should simply keep passing unchanged.